When a user clicks a radio button that is already selected, its handler runs again. For the series type in the appointment form, that re-applies the choice and can overwrite what was typed since. Other forms show the same pattern. Handlers should run only when the user actually switches the choice. Typing into a field must survive a repeat click, and the program setting a button must not trigger the handler.

Right now each series-type radio button in baueSerie is connected through QRadioButton::clicked to waehleSerienTyp. Qt emits clicked on every click, including a click on the button that is already checked. That means waehleSerienTyp reruns and probably resets fields the user has filled in. I could switch to toggled, but toggled also fires when the program calls setChecked while loading a record, and that is unwanted. Instead I use the shared helper beiUmschaltenAuf in the form helper. It records isChecked on pressed, which comes before the state changes. On clicked it calls the handler only if the button is now on and was off before. This covers mouse, Space, arrow keys and shortcuts.

The same fix applies to the delivery, booking, order-item, price-field, settings and discount forms, so each of them switches to this helper. The files that don't yet include the header need uFormHelper.h added. A test should click an already-checked radio button, such as rbBrutto, and verify that the entered values stay unchanged.